The box's layout of long paragraphs keeps Qt handles on format runs across edits. A handle can end up pointing at a stretch of text that Qt freed, moved or joined, and nothing today notices. The run-index tests need a way to confirm, after every edit, that no kept handle is stale. They also need proof that such a check really fires when a change goes unreported.

The run-index test EditsOfTheFormatRunsMatchAFreshLayout applies each edit, settles, and compares the layout with a fresh one. That comparison only looks at results. A handle the index keeps could still name a stretch that Qt has freed or merged, and the test would pass by luck. After each edit I'll assert that BoxLayout's CheckKeptRuns returns an empty string, and put the edit's name in the failure message.

A check that never fails proves nothing, so I also want a test that makes it fail on purpose. I fill the box with short format runs and type at 2000 so the index holds handles from the start to past that point, then confirm the check is clean. Next I call MissNextChangeForRuns, so the layout ignores the coming change, and delete text before 2000 to move the runs the handles name. The check must then report something. This test needs that hook on the layout. The hook should only suppress the next change report and otherwise leave behaviour alone.